The pressed state of the image button is too subtle: the face barely darkens and the shadow along the top and left edges is thin, so a click hardly reads as a press. The sunk look should be clearly darker, with a deeper shadow on those edges.

In the sunk branch, paintEvent fills the rect with a dark brown, draws gesicht() shifted one pixel right and down, and darkens everything with black at alpha 50. It then paints two one-pixel shadow lines along the top and the left, at alphas 150 and 70. Each left column runs the full height, so at the corner pixel where it meets the row of the same depth, both fills stack and that pixel gets darker than the rest of the edge. With only two faint steps and a light overall tint, the press reads weakly. The unpressed path, which just draws gesicht() across the rect, stays as it is.

I raise the overall tint to alpha 70 and widen the shadow to three steps fading from 170 through 100 to 45. The alphas go in a plain int array, and each QColor is built in the loop. This keeps the depth and the strength in one place, so tuning stays easy. Each column now starts one pixel below the row of the same index and shrinks by the same amount. That keeps the row and column of one depth from doubling up at the corner pixel, although deeper rows still cross the shallower columns. The face offset stays at one pixel. For very small buttons, three shadow pixels can cover much of the face, which is worth checking. A rendering test should grab the sunk button and check the pixel alphas along the top rows and left columns, including the corner.